Starting audio output is noisy and less reliable than it should be. On a machine without a JACK server or a working ALSA device, trying each output in turn sprays those libraries' own error chatter onto the terminal, even though FluidSynth's summary of each failed driver already reaches the user in the failure message. The last fallback, SDL, never gets a fair chance to play because nothing starts SDL's audio before FluidSynth uses it. The terminal should stay quiet during this probing, the SDL fallback should really work, and when SDL also fails its reason should appear in the failure message.

Today `SynthEngine::startAudio` sets `JACK_NO_START_SERVER` and walks "pulseaudio", "alsa", "jack" and "sdl2". For each one it sets `audio.driver` and calls `new_fluid_audio_driver`, while a `LogCapture` collects FluidSynth's log lines so they can go into the failure message. That capture only covers FluidSynth's own logging. libjack and alsa-lib have their own error printers that go straight to stderr, so their complaints leak to the terminal. The sdl2 driver plays through SDL's audio subsystem, which its user has to start first. Nobody starts it here, so that fallback cannot work.

I would rather set the libraries' own hooks than redirect the process's stderr around the loop. Redirecting stderr would be crude, would affect other threads, and would also swallow output that does belong on the terminal. `jack_set_error_function` and `jack_set_info_function` take a no-op `silentJack`, and `snd_lib_error_set_handler` takes a no-op variadic `silentAlsa`. A small RAII guard resets the ALSA handler to the default on every exit from the function. The JACK hooks stay silenced afterwards. That seems harmless, but it is a choice I am making on purpose.

For SDL, just before trying "sdl2" I call `SDL_InitSubSystem(SDL_INIT_AUDIO)` and remember it in a new `Handles::sdlAudio` flag. The flag stops a second `startAudio` call from initializing twice, because each init has to be matched by one quit. If the init fails, I add "sdl2" to `tried` and go on to the next driver. FluidSynth logs nothing in that case, so `LogCapture` gains `add()` to record `SDL_GetError()` under the mutex, prefixed with "SDL: ". In `~Handles` the quit comes after `delete_fluid_audio_driver`, because the driver still calls into SDL until it is gone. The build now needs the SDL2, ALSA and JACK development headers and libraries. The build files still need a look, since these used to be reached only through FluidSynth.

A test should check that when every driver fails, the failure message names "sdl2" and carries the SDL reason. It should also check that a second `startAudio` does not initialize SDL again, and that destroying the engine after SDL playback is clean. Checking that stderr stays empty is best done by hand on a machine without JACK.